The calibrate and align end-to-end tests each build the same three-channel calibration image by hand. The calibrate test has a private helper that sets the grid and channel distortions, and the align test copies the same field-by-field setup. They also use two separate process-running helpers with different names and argument orders: one for calibrate tests and one for align tests. Any change to the reference spec or the runner has to be made twice, and the copies can drift. One shared spec and one shared program-running helper are wanted for all these tests.

Right now this calibrate end-to-end file defines threeChannelSpec() in its anonymous namespace. It is a 256-pixel grid at spacing 20 and 1.5 degrees, with noise 3, seed 4, margin 10 and five Z planes. It has channels 525, 600 and 680, where 525 and 680 carry magnification and shift. SetUpTestSuite writes the shared image from that spec. MapStatusSequenceAndExitStatus and FilteredLocationsExitZero read it again, and the second test adds spots. The align end-to-end test repeats exactly those numbers inline. It even comments that 600 is the reference and the others are magnified and shifted.

The duplication lives in test support, so the fix belongs there. I'm moving the spec next to writeCalibImage as testsupport::threeChannelCalibSpec(), and adding a smallCalibSpec() beside it for smaller fixtures. Keeping the helper local and having the align test include this file isn't workable, because it sits in an anonymous namespace inside a test translation unit. The values must stay identical. Both tests' expectations depend on them, and predictedResult is expected to give 101 for the clean grid.

The runners are the other half. This file already uses testsupport::RunResult and builtProgram from calib_run.h, while the align tests use alignsupport::programPath, runProgram, startProgram and waitProgram from align_run.h. I'm unifying them into a single program_run.h in testsupport, and this file only needs its include switched. The align callers need more care. The signal field becomes termSignal. runProgram's optional arguments change order to working directory first, then environment, so the thread-count call passes "" for the directory. The DiagnosticDumpsAndVerboseTrace call has its directory and environment swapped. Each align test file has to be updated accordingly. Other users of the old headers probably remain and still need a look before those headers go away.

No new test is needed. The existing ones should pass unchanged, which shows the shared spec reproduces the old image. In particular, the exit status of 101 for clean grids, 0 for the spot case, and the align round trip finding no misregistration should all still hold.